The type that describes each picture list (its name, art folder and entries) is called "spec". That name suggests a specification rather than the registry data it actually holds. Rename it to PictureListInfo throughout so it matches the `info()` accessors that return it and reads consistently for maintainers.

Today `media::info(List)` returns a `PictureListSpec`, and the `info()` accessor on PictureList hands back that same struct through a member named `m_spec`. The struct is plain registry data: the list's name as the windows know it, its folder under :/art, and its entries. Calling it a spec sits oddly next to accessors named `info`. I'll rename the struct to `PictureListInfo` and the member to `m_info`. The private helpers `drawnAt` and `recordSource` and the private constructor change their parameter type and take the parameter name `lista`. Nothing about behaviour changes: entry lookup, the qFatal checks on missing resources and on out-of-range numbers, and caching all stay the same.

I'm doing a straight rename, not a type alias, so the old name doesn't linger. That means every use has to move together. This covers the media header declarations of `info` and `resourcePath`, the registry builders (`numbered`, `add`, `build`), and the loader's `cacheStem` and `load`. Other callers of `media::info` probably need a look as well. Compilation is the real test. The existing picture tests should pass unchanged.